When a patch looks only seldom, with every look already more than `silence` after the one before, a real stall of the host goes unnoticed. A later, much longer gap is treated as just another seldom look and timed from the first of them. Streams that deliver again right after the host returns are then wrongly reported silent. The watch should recognise such a stall, while still treating a seldom patch's ordinary, somewhat uneven looks as usual.

Right now `look()` marks a look as away when it comes more than `silence` after the previous one. It moves `back_` only when the previous look was not away, which is tracked by `lastLookAway_`. A run of away looks is therefore treated as one seldom-looking patch, timed from the first of them. That is right for a steady slow patch. It is blind, though, to a host that stops for, say, 3 s in a patch that looks every 1.5 s: the long gap follows another away gap, so `back_` stays put. Streams that had no chance to deliver get judged silent. The flag alone cannot tell these cases apart. I need to compare each gap with the one before it, so I replace the flag with `lastGap_`.

The rule I want is this. A gap over `silence` finds the host away unless the gap before it was also over `silence` and the new gap exceeds it by no more than a spread. The spread is a quarter of the previous gap, because slow patches look unevenly, and at least `silence / 2`, to allow for timer lateness on a busy host. That is `lookSpread`. A short gap followed by a long one still counts as away, because `seldom` is false. Tests should cover several cases: a steady 1.5 s patch and a slightly uneven one that still hears of a stopped stream; a 5 s patch a second off; genuine stalls inside such patches, both with streams resuming and with streams staying silent; and the 0.9 s then 1.2 s stall. The header comment describing look timing needs updating too.